When a large tree is streamed, the storage for nodes is presized from the average size of the first few hundred nodes. The first nodes of a tree tend to be larger than the rest, so the estimate comes in too low. The storage then fills up and is grown and copied again. We want the presize to land closer to the real node count on such documents, so these extra copies are avoided.

Right now, once at least kSample nodes are in and ids has run full, LoadNodes measures the bytes per node from firstOffset onward. It extrapolates that over the rest of doc_.Size(), adds 2% and 16, and takes the larger of that and i + i/8 + 16. When the early nodes are bulky, perNode is too big and the count too small. We then land back in this branch repeatedly, and every time the vectors reallocate. But the slicing scan that cuts the deferred array already walks every item at array depth. So it can count the items that close as objects or arrays, and the document can report that count through DeferredContainers. It reports 0 when the array is read whole, and then nothing changes.

I don't trust that count outright. It counts containers, not necessarily tree nodes, and a stray huge count would over-reserve. So I use it only when it exceeds the text-based estimate, and I cap it at twice that estimate. The i + i/8 + 16 floor still applies last. Tests should cover three cases. A tree with fat leading nodes should get a single reserve. Whole reads, with a count of 0, should behave as before. A count more than double the estimate should be clamped.